The PDF print driver makes and removes its scratch print file with raw system calls (mkstemps, unlink). Because of this, it skips the program's file layer, and tests cannot fail or watch those operations the way they do for other file work. The scratch file should be created and removed through the common file layer, with the same "$pdf…​.prn" naming in the user's folder.

Today make_scratch builds "$pdfXXXXXX.prn" in the folder, or "." when the folder is empty. It calls mkstemps with a four-character suffix, closes the descriptor, and returns the path, or an empty string on failure. Destroy later calls unlink on sTmpF. Neither step goes through plat::fs(), so a test filesystem never sees them. Other code is moving the same way: the ini loader, the report output file and the strip reader now use plat::fs() for open, read_at and write_at. So I replace mkstemps with plat::fs().scratch(folder, "$pdf", ".prn", &f), take f->path(), and replace unlink with plat::fs().remove(sTmpF). This needs platform/file.h.

The returned File is dropped as soon as make_scratch returns. I assume dropping the handle closes the file but leaves it on disk, as close did before, and I should check that in plat::File. The empty-folder fallback to "." and the empty result on failure stay as they are. The remove result is cast to void on purpose, with a comment: a leftover scratch file is only clutter, so there is nothing worth alerting about. A test should use a fake filesystem to confirm that the scratch name carries the prefix and suffix in the given folder, that a failed scratch gives an empty path, and that Destroy asks the filesystem to remove that path.